Deriving a passphrase key is slow, and today it runs while the tracker holds its lock, so a save or touch from the page waits for an unlock, enrol or passphrase change to finish. The derivation should no longer hold up other requests. Because the stored row can then move on while a key is being derived, the row must be checked again afterwards. Separately, a save should replace the sealed row only when the session's key actually opens it. A row resealed elsewhere under the same revision and epoch must answer an authentication failure and stay untouched.

Right now `enroll`, `unlock` and `change_secret` each call `derive_vault_key` themselves, inside the handler that runs once the tracker's lock is held. I want the keys prepared before the lock is taken and handed in, with `take_key` and `take_fresh_key` giving them to the handlers. The simpler choice is to leave derivation under the lock, which keeps every step in order. But then each save stalls for the whole derivation, and not blocking those saves is the point of this work. The cost of moving derivation out is that the row read before deriving may be stale when the key arrives, so every handler has to read the meta again afterwards and not trust an earlier reading.

A save currently probably checks the lease, revision and epoch and then writes. That is not enough once another program, or another state over the same file, can seal the row anew under the same revision and epoch with a different key. Before writing, the save should confirm that its session key opens the stored row. If it does not, the save answers `Code::authentication` and leaves the row as it found it.

In this test file, the new case writes such a row directly. It draws a salt from `state.random`, derives a key from `kOtherPassphrase`, seals empty records with `seal_records`, and writes them back through `write_vault` with the same revision and epoch. The test names `derive_vault_key` directly, so it needs the crypto key header. The test should pin two things: the failure code, and that `same_row` holds between the meta after the save and the resealed meta. The existing test here that unlocks a second state needs its call renamed from `handle_logging_request` to `handle_request`, matching the clock-jump tests.